A project recovered from its auto-save after a crash comes back without the folder it was opened from or last saved to. The auto-save should also remember that folder. The project's own shape must not change, and a missing or unreadable folder must never stop the work from being recovered.

Today the file record is just "version" and "project", both required, and the streaming reader only knows those two keys at the file level. Any other key there is probably passed over without being looked at. I'll store the folder beside the project as "projectURL", a file URL, so the project keeps its shape. The tree decoder and the streaming reader must both read it the same way, since this test checks that the reader decodes and refuses exactly as the parsed tree does. That means making "projectURL" a member the reader reads at the file level, and having both paths use one shared helper that yields a path or nothing.

The reading has to be lenient. A non-string, an object, a duplicate key with a number, or a malformed URL like "file://%2Fa%zz" must all leave the file accepted, with no folder. The cases I add should expect success for a valid percent-encoded URL and for each of those shapes. The auto-save service test will pin down the round trip and that older files still load.